The WAMO status words ("complete", "partial", "error", "missing") are put together in a layout the project's formatter does not accept: the case label and its return share one line, with the translator note above the label. There is also a stray blank line among the includes. The file should pass the formatter unchanged, and each translator note must still reach the message catalogue alongside its string.

Right now `wamo_overview_status_word` puts each `case WamoStatusKind::...: return tr_ctx("WAMO status", ...)` on a single line, with the "TRANSLATORS:" comment on the line above. The formatter wants the case label and the statement on separate lines. If I only reformat, the case label ends up between the comment and the `tr_ctx` call. Extraction that keeps comments directly before the keyword would then probably lose the note. So I put every TRANSLATORS comment inside its case, right above the `return tr_ctx(...)` line, and give the `missing` case a bare `break` on its own line. The final `return tr_ctx("WAMO status", "missing")` after the switch already has its comment directly above it, so it stays as is. I also drop the empty line between the fmt include and the project includes. Behaviour does not change: the same contexts and msgids, and `missing` still falls through to the return after the switch.

The same pattern appears in `refresh_phase_label` and in the progress line's "{} left" note. Those need the same treatment, so the whole tree formats cleanly. No unit test applies here. What should be checked is that regenerating the catalogue still attaches each translator comment to its "WAMO status" entry, and that the formatter reports nothing for this file.